The check that the binary-operator precedence table has exactly one level per operator cannot fail. If someone adds an operator to BinOp and forgets its precedence row, the build still passes, and that operator quietly parses at the wrong level. The check should actually catch a missing or extra row at compile time.

Today kPrecedence is a std::array<int, std::size_t(BinOp::Count)>, and the static_assert compares kPrecedence.size() with that same count. The size comes from the template argument, so the assertion is always true. An initialiser list that is too short is accepted, and the missing trailing elements are value-initialised to 0. A forgotten row would therefore give an operator precedence 0, below ||, and nothing would flag it. A list that is too long is already a compile error, but it gives a less direct message than the assertion.

I'll make the table a plain constexpr int array sized by its initialiser. Then its length really is the number of rows written, and the existing static_assert becomes meaningful once it uses std::size. That needs <iterator>. precedence() still indexes by std::size_t(op), so callers see no change. A check like this cannot catch rows that are out of order relative to the enum. A test should probably pin the level of a few operators, such as ||, &&, *, and ^ relative to kPrefixLevel.